Several desktop tests and a print tool each build the same four-part setup by hand: a QtPlatform without its first-run behaviour, AppRecords, OpenMarks, and a ToolContext tying them together. The copies should come from one shared place, so a change to the wiring is made once and cannot drift between tests.

Today the Forms fixture declares QtPlatform platform{false}, AppRecords records, OpenMarks marks and ToolContext context{platform, records, marks} as members, and RefinanceWindows, ScheduleWindowShowsBandedRows, the desktop print job test and the print tool's main repeat the same block. I want one support type that holds these four in this order and that fixtures can inherit from. Fixtures that inherit keep using platform, records, marks and context by name, so their test bodies stay unchanged. Standalone code binds the members with auto& [platform, records, marks, context].

Member order matters. context takes references to the other three, so they must be declared before it. The structured binding also depends on that order and on the members being public. Forms still keeps its own previous and directory members, and the constructor still sets the current directory. The inherited support members are built before those, and I need to check that nothing depends on the working directory during construction. The existing tests over these forms and print paths should pass unchanged. That shows the shared setup matches the old hand-built one.